The speech link and speaker code names its functions and methods in PascalCase: Say, Prepare, Stop, Run, and private helpers such as GivenUp and Connect. Other code in the project probably uses lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is for these names to follow the project's lowerCamelCase convention, with behaviour left exactly as it is.

The SpeechDispatcherLink header declares its public interface as Say, Prepare, Stop and Run. Its private helpers are Enqueue, GivenUp, Connect, Reachable, StartService, BackOff and Disconnect. The implementation file has free helpers StillOpen, IgnoreBrokenPipeOnThisThread and LimitWaits. SpeechDispatcherSpeaker exposes SpeakText and BringToFront, and it calls SpokenText. None of this is a behaviour problem, only naming. I am doing a plain rename to lowerCamelCase rather than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive and double the surface.

The header also has a class comment that mentions Run() by name, so it has to become run() as well. Otherwise the comment points at a name that no longer exists. Every call site moves with the rename. The speaker's constructor lambda calls link->Run(), its destructor calls Stop, and SpeakText and BringToFront forward to Say and Prepare. The test file's helpers change too (Timed, WaitFor, ReadFile, StartService, UseStarter, Starts), and so do its calls on the fake service: Texts, Commands, Connections. That fake service's own declarations probably need the same rename, which still needs a look. A private helper named StartService sits in the link, and another sits in the test fixture; both become startService, so I check that neither shadows the other. Since nothing changes in behaviour, the existing tests, such as the ordering test that checks seven PRIORITY MESSAGE commands and a single connection, should pass unchanged once they compile.